Every start reads the descriptor and file list of each installed add-on through QSettings, which costs more than these small files need. I want a lighter reader for those ini texts that gives exactly the keys and values QSettings gives, including the "Group/key" naming and empty results for unreadable or malformed files. Package-supplied names that become parts of paths in the add-on folder must also be limited to plain file names. Both need tests, so the faster reading can never quietly change what an add-on list means.

Today `CAddonTable::check` opens a `QSettings` object on each add-on's ".ini" file list. It caps the loop at `ini.allKeys().size()`, tests `contains` on each `checksizeN` key and then reads `nameN` and `sizeN`. The descriptors are probably read the same way in `readAddonInfo`. All of this runs on every start, for every installed package, and pays the full QSettings cost for files that are nearly always a handful of plain `key=value` lines.

I will add `ReadAddonIni`, which returns a `QHash<QString, QVariant>` keyed the way QSettings keys things: "Group/key", with no prefix for keys in "General". Plain lines are parsed directly in one pass. If the file has anything QSettings treats specially, the reader hands the whole file to QSettings instead. That covers quotes, backslash escapes, comma lists, comments, leading or trailing spaces, `@Variant`, non-ASCII bytes, and lines without "=". I prefer this to rewriting QSettings' rules in full. Those rules are wide and subtle, and one wrong guess would change what a list means, so I only take the cases I can prove equal. `check` then uses `ini.size()` where it used the key count, and `constFind` where it used `contains`. The header says the result is empty when the file cannot be read or is malformed.

The test has to pin down exact agreement with QSettings, not my idea of it. It runs over a table of texts. The plain cases are: keys in "Addon", a group-less file list, an explicit "[General]" next to another group, CRLF endings, an empty value, a value containing "=", and trailing blank lines. The deferred cases are: quoted values with a comma, escapes, a comma list, comments before a group and after a value, spaces around key and value, a `@Variant`, UTF-8 bytes, a key with no "=", an unclosed group bracket, a duplicated key, a percent-encoded group name, mixed-case "general" groups, and a line ending in a backslash. For each text the expected map comes from QSettings, or stays empty when its status is not NoError, and is compared to `ReadAddonIni`. QSettings keeps what it parsed of a file. So the test writes two copies of each text, and QSettings reads one while my reader reads the other, so neither read can shape the other's result. A missing file must give an empty map.

The second check covers `IsPlainAddonFileName`, which the header describes this way: a name must not be empty, hold no "/" or "\\", not be "." or "..", hold no NUL, and not start with "~". The cases pair ordinary names, including one with a space, with each kind of rejection: "../x.xml", an absolute path, both separators, the dot names, a leading tilde, an empty string, and an embedded NUL. The message prints the name, so a failing case is easy to spot.

The table code also changes around this. It canonicalises the data folder once with a closing slash and shares one `CAddonPathResolver` across every listed file. Each path is then resolved once, so the place that is checked is the place that is measured. The test fixture needs `AddonFolder::write` to return the written path, and `data()` for the missing-file check. That still needs a look.